The stream and channel sources do not follow the project's brace and line-length conventions. Some namespaces open with a brace on the same line. Some one-line function bodies sit on a single line. Several logging calls run past the column limit. This makes the code inconsistent and creates noisy churn whenever someone runs the formatter. Bring these files in line with the project style without changing any behaviour, log text or return values.

In the send side of the stream code, the anonymous namespace opens with `namespace {` on one line. `DumpEnabled` is a one-liner that wraps `Logger::IsEnabled(Logger::L_DEBUG, PStreamComponent())`. The `fopen` and `fread` error messages passed to `Logger::LogMsg` break their arguments past the preferred width. The sibling receive file and the channel files have the same issues: single-line `FileFailure`, `WouldBlock`, `Clamp` and `Convert` bodies, and over-long warning calls. So the fix should cover all of them together, and the formatter output stays stable across the tree.

I am choosing to reformat rather than restructure. The braces go on their own lines, function bodies are expanded, and long `LogMsg` calls are rewrapped so the format string begins on its own line. The text of every format string must stay byte-for-byte identical, because log parsing may depend on it, as must `__LINE__` placement and the argument order. Line numbers shift, so the values `__LINE__` prints will change. That is expected, but anyone grepping logs by line should know. No test should need to change. A build plus the existing stream and channel tests should pass unchanged, which confirms the edit is purely cosmetic. A formatter check re-run on these files should produce no further changes.